The CD information lookup window shows its log lines, such as timeouts, proxy failures and login errors, only in English, even when the program is set to another language. These lines should appear in the user's chosen language, like the rest of the program's messages.

Today TCDDBStatusForm::AppendLog hands each line from the lookup thread straight to LogMemo as plain text, so whatever English text the thread produces is what the user sees. The translation machinery already exists in MakerTexts, whose Shown maps an English line to the translated one and rebuilds it with its values. So the fix is to keep a MakerTexts member in the form and pass every line through it before appending. I fill it from ActiveMakerTexts in showEvent, just before starting the worker, rather than in the constructor. That way it picks up the language active when the window actually opens, and it is set before the first line can arrive.

The header needs the maker_texts include and the new member. The language file probably needs entries for the lookup's messages. Lines with no translation presumably pass through unchanged, which I still need to confirm. Tests should pin down that German renders the timeout, the proxy-unreachable line and the login-failure line with host, port and system error kept intact.